The home lock can tell a waiting process the wrong story about `uninstall`. A process that waits while a removal holds the lock may, once the removal ends and another run makes the home again, take the new lock and carry on as if nothing happened. A process that used the home before is also not told when a stopped removal was finished under it. Any wait that a removal interrupts must end as "home removed", whatever file later sits at the lock's name, and callers must be able to learn when the home they knew was started afresh.

Today `lock_home` keeps one flag, `seen`, which starts as `wait.used_before`. Once set, it makes later attempts open the lock file as existing only. A failed attempt reports the home removed if the folder is gone, the mark is there, or a seen file is gone. A taken lock with the mark present is removed if seen; otherwise the leftovers are cleared and the run starts afresh. The gap is that a path, not a file, is being watched. If the removal finishes between two attempts and another run recreates the folder and lock file, the waiter opens that new file, finds no mark and takes it. For `used_before`, the first check counts only a missing folder, but the removal deletes the lock file before the mark and the folder, so a removal still running gets past that check.

I plan to remember the identity of the file first seen held and accept a later lock only on that same file. The removal will also write its word, "removing", into the file it holds, so that whoever takes that file afterwards reads that it is going, whatever name it has by then. Checking for the mark alone is not enough, because the mark goes away at the end. For `used_before`, a missing lock file will count as removed too. `HomeLock` gains `fresh()`, so that a caller who knew the home can tell when taking the lock cleared a stopped removal.

The feedback store's window worker will now take this lock for each read and save, with `used_before` set, so it depends on these answers. Tests should cover: a waiter whose holder removes the home, followed by a recreation, ends with home removed and makes nothing; a `used_before` call after the lock file is deleted fails as removed; and an untouched run that finishes a stopped removal returns `fresh()` true.